Two decoders built with the same settings should give the same output, but nothing checks today that each decorrelator instance draws identical random phase tables. Add a test that pins this down, so reproducible output cannot silently break later.

The Park–Miller test in the decorrelation suite currently checks only the generator itself. It confirms that frandom moves the seed to 16807 and that it returns 0.0f when given a null pointer. It says nothing about whether two Decorr objects end up with the same tables. The tables in p.random are probably filled from a seed, and if that seed were shared state, or advanced globally, a second instance would draw different values. Two decoders would then differ sample for sample.

I'll extend the same test rather than start a new one, since this is the property the seed handling exists for. The check builds two Decorr instances with the same 100.0f argument. For each of the OX_DECORR_FILTERS tables it compares bands.count floats with memcmp, which means adding <cstring>. I'm using a bitwise comparison on purpose, because identical output means identical bits and a tolerance would hide drift. The test should be independent of construction order.